The draw-fairness test sometimes fails on a fair shuffle. Its chi-square limits are set at p = 0.0001 for each statistic, yet the test checks four statistics (value index and suit, in both decks), so a correct shuffle trips it noticeably more often than the comment's "once in ten thousand runs". When it does fail, nothing can be replayed: the draws are seeded from the clock. I want false failures made rare enough to ignore, and every run to report a number that, given back through the TRUCO_TEST_SEED environment variable, repeats exactly the same draws.

Today `Draw.EachValueIndexAndSuitIsEquallyLikely` hands a `ClockRandom` to `FirstCardChiSquares`, which draws deal after deal and returns one chi-square for the value index and one for the suit. The statistics are compared with `kChi9`, `kChi5` and `kChi3`, critical values at p = 0.0001. There are four such comparisons, so a fair shuffle fails roughly four times in ten thousand runs, not once. When that happens the clock-derived seeds are gone, and I cannot tell bad luck from a real bias.

There are two causes, and I want to fix both. First, the thresholds. I move them to p = 1e-7 for 9, 5 and 3 degrees of freedom: 50.17, 40.86 and 35.41. With four statistics the chance of a false failure stays below one in a million. A real bias in the shuffle still pushes the statistics far past these values over the sample the helper draws, so the test keeps its teeth. I also rewrite the comment so it states the four-statistic reasoning instead of the per-statistic figure.

Second, replay. One option the code suggests is a single fixed seed. That would make the test deterministic, but it would stop the test from behaving like the game. The draw probably calls `Reseed()` at every deal, and I want that per-deal reseeding to stay. So I wrap the source in a small test-only `RandomSource`. It takes one 64-bit starting number, either from `TRUCO_TEST_SEED` or from `std::random_device`, and prints it with `printf` so it lands in the test log. It runs an `mt19937_64` from that number, and each `Reseed()` seeds an inner `ClockRandom` with the next value from that sequence. `Uniform` just forwards to the inner source. Every run still sees fresh seeds, and one printed number reproduces the whole run.

Some edge cases. `strtoull` on a malformed value quietly gives 0, which is still a valid, repeatable seed, so I accept that rather than add parsing errors. `random_device` yields only 32 bits, but I store the seed as `uint64_t` so a replayed value from the variable keeps its full width. The limpo-deck half of the test should use the same source, so one seed covers all four statistics. This relies on `ClockRandom` having a `Seed` that takes an integer and on `RandomSource` declaring `Reseed` and `Uniform` as virtual; I still need to check both in the engine's headers. While in the file, I also let the formatter re-wrap the manilha map and the `Forca_Carta` expectation. Those are layout changes only.

Once this is in, the test should pin down two things. With the same `TRUCO_TEST_SEED`, two runs must produce identical chi-square values. And the new limits must still reject a deliberately skewed draw, which is worth checking by hand once with a biased `Uniform`.